The trip import trusts too many of its number fields. In the header file only the authority and the contract code are checked. The trip identifier, length, duration and the two contract measures are read without any check. In the detail file the progressive and the distance are never checked. A value like "AB12XY34" or "-0000001" therefore ends up stored as some number. Every number field should hold digits only, and anything else should be reported at its line and offset. An unknown authority should be replaced by zero rather than stored as is, and the result summary should say how many trips were replaced this way.

Today `readHeaders` has a check step that only looks at two fields. It flags the authority when it is not all digits or not among the `regent` codes, and it flags the contract code when it is not all digits. Everything else is converted with `fieldNumber` in the write step. That includes `corse.ID`, `corse.lung`, `corse.tempo`, `corse.ct_lung` and `corse.ct_tempo`. The helper gives a value even for text that is not a number, so a garbled length becomes a stored length. `readDetails` has the same gap. It checks that the trip exists and that both times pass `legalTime`, but it does not check `detstd.sub` or the distance. A trip identifier with letters in it goes through `fieldNumber` and shows up as an unknown trip, not as a number problem.

The cause is that each importer hand-writes its own checks and only covers the fields someone happened to think of. Adding more `allDigits` tests to the lambdas would work, but the same pattern exists in the other importers. So I want a declarative list of rules per file: `NumberRule` for a field, with its problem class, its message, an optional membership test and its "unknown" message, and `TimeRule` for the HHMM fields. Then the shared pass reports a fault at the field's offset the same way for every file. `ImportSteps` takes `.rules` and a single `.write` callback. `fieldNumber` and `allDigits` give way to `digitsValue`, which returns nothing for any character that is not a digit. The local `storedText`, `requiredText`, `legalTime` and `loadAuthorities` move to the shared import code, the last one as `loadCodeNumbers(connection, "regent", "codice")`.

The classes decide what blocks the import. Fields with nothing that can stand in for them use `IllegalNumber`, which is blocking and gets its own paragraph. These are the identifier, the measures, the progressive and the distance. The authority stays under `UnknownAuthority` and the contract code under `NonNumericContract`, both non-blocking. In the detail file a bad or undeclared trip identifier goes under `UnknownTrip`, and its rows are skipped after the question. So the write step for details must not assume the identifier parses. It takes `digitsValue` and returns early when the value is empty or the trip is not found.

Because the first pass refuses the file whenever a blocking field is not digits, the write steps can read those fields with `digitsValue(...).value_or(0)` and never actually fall back. The authority needs an explicit choice. When it is illegible or unknown, I use `registerCode` against the loaded codes, store code 0, and mark `TripHeader::reclassified`. The contract code is never stored, so a bad one just becomes zero. The existing time rule stays the same: hours 0–23, minutes 0–59, or exactly 9999.

`storeTrips` now returns both the number of rows added and the number of those whose authority was reclassified. The reclassified count only grows when the corse row is actually written. `ImportTrips` compares `trips.added` with `congruence.validTrips` for success. It adds a line "Riclassificate {} righe Corsa con Ente sconosciuto" only when the count is above zero, placed before the "Aggiustate" line. The Italian messages for each new fault are added to the entry strings, and the blocking paragraph for `IllegalNumber` is added in the shared module.

A test should corrupt each number field of both files in turn. For each one it should check the reported offset and message, and whether the import blocks: the identifier, length and duration block, while the authority and contract code do not. It should confirm that values like "AB12XY34" or "-0000001" are never stored. It should also cover a trip with an unknown authority, checking that it is stored with authority 0 and that the summary reports it as reclassified.